Score-to-MIDI conversion reads its note on-time ratios from shared global state, so the output depends on whatever was last loaded or set elsewhere. I want each conversion to take its own settings (time scale, channel, instrument and on-time ratios) so results are reproducible and callers can't interfere with each other.

Right now `buildScoreMidi` and `scoreToMidiFile` take time scale, channel and instrument as positional arguments. Inside, `Converter` calls `onTimeRatio(sounding, staccatoLevel)`, which reads a global table. That is why the score tests need a fixture whose `SetUp` calls `defaultOnRatios(onRatioNormal, onRatioStaccato)`. Without it, one test's ratios leak into the next. I could add a fifth positional parameter for the ratios, but the argument list is already long and several call sites repeat `1.0f, 0, -1`. A single options struct with defaults reads better and can grow later. `convert` keeps its checks: channel must be 0 to 15 and instrument at most 127. `Converter` keeps a reference to the ratios, which is fine because the options outlive it within `convert`.

Every caller has to move to the struct: this fuzz harness, the atomic-file writer table, and `saveOnRatios`, which now takes the ratios explicitly. The harness should still compare `buildScoreMidi` against `scoreToMidiFile` using the same default options. A test should confirm that setting every normal ratio to 0.5 shortens the sounding part of a note compared with the default case.